The trailing line-continuation backslashes in the LUMO_PASS macro sit far to the right of the code, so they do not line up the way the project's formatter aligns them. The macro should be reformatted to match that style. Its behaviour must not change, so the source tree formats cleanly and diffs stay free of layout noise.

LUMO_PASS expands to a body that declares a ComPtr<IMediaSeeking> peer, calls GetPeerSeeking, returns the HRESULT on failure, and otherwise forwards the call to peer. CPosPassThru methods such as GetCapabilities use it. The logic is fine. The only problem is that the backslashes are padded to a column well past the longest line, and the formatter pulls them in to just after the longest line of the macro. The related reformatting elsewhere (wrapped long expressions, realigned trailing comments, collapsed initializer lists) suggests the whole tree is being brought into line with one formatting configuration.

I will realign only the backslashes and leave every token and line break of the macro body as it is. That way the expansion is identical and the behaviour cannot change. The last line must still have no continuation character, so the macro ends where it does now. No new tests are needed. A plain build, with the existing seeking tests still passing and the formatter producing no changes on a second run, is enough to confirm it.